Wiping large files sends every byte through the page cache, which crowds out other data for no benefit. Big chunks should bypass the cache. Every pass must still leave exactly the intended bytes, even when chunks start at unaligned offsets or the file ends unaligned.

Today `WriteGatherer` collects small writes up to `kGatherLimit` and sends anything larger straight to `Out`. `Out` calls `WriteFully` and then `SendBehind` for the written range, so every byte still passes through the page cache. I want `Out` to hand its writes to a direct-write helper that can keep several writes in flight. That brings two needs. First, `Drain` must wait for those writes to finish, even after a failed write, and report the first failure. Second, the flush inside `Write`, taken when a new write does not join the gathered run, should only write out without waiting, so I split that step into `WriteOut`. The helper needs the file's size and its direct-I/O alignment, so `Open` asks `statx` for `STATX_SIZE` and `STATX_DIOALIGN` and prepares byte-access files only. The shared async contexts must outlive every open file, so they sit before `files_` in the declaration order.

The hard cases are unaligned heads and tails, which probably still have to go through ordinary writes. The tests should pin exact content there. One new case uses a length of 100 × 262'200 + 17 with plan 3 and checks the first two passes byte for byte against `ApplyPass`. These chunks are larger than the gathered writes and, I expect, start off alignment. The 35-pass test grows to 6 MiB + 7, so its phase is checked past the cached region up to an odd end, while the largest write stays capped at 3 MiB.